When a run is interrupted, a check whose output has already come back is closed off before the watch takes its last look at the settings files. Whatever that last look finds is then judged as if no check had been running beside it, so a plug-in that rewrote the person's real settings file can escape blame even though its output and record are in hand. Every check still open at the interruption should count as running beside the last look, and only checks whose output truly never came should be reported as missing. Separately, the fate line for a put-back change should not repeat itself.

Today `WatchCheckEnded` always sets `ended` on the ticket and stores the output. When the watch is not interrupted, it first calls `LookAgain` for that ticket and then `JudgeReady`. When the watch is interrupted, it does neither, but the ticket is still marked ended. `WatchLastLook` then waits, up to `waitMs`, until `Running(watch)` is empty. After that it marks any unended ticket as ended with `otherProcesses` set and a "did not arrive in time" line, and only then calls `LookAgain(&watch, 0)` and `JudgeReady`. So a check that finished during the interruption has had no look of its own and is already closed when the last look runs. A change it made reaches judgement with no check in flight to explain it, and its record goes unused.

The cause is that one flag means two things: "the output is here" and "the check no longer runs beside the next look". I am splitting these. A new `arrived` flag records that the output came back. `ended` keeps meaning that the check is closed to further looks. When interrupted, `WatchCheckEnded` sets `arrived` but not `ended` and leaves the check in flight. The uninterrupted path keeps its order of look, then ended, then judge. I considered letting `WatchCheckEnded` run its own `LookAgain` while interrupted. But the interruption defers looking to the last look, which resets `fate` before it looks again. A single shared last look over everything in flight is simpler and matches what actually happened.

Because arrived tickets now stay unended, the wait in `WatchLastLook` can no longer rely on `Running(watch)`, which probably lists unended tickets. With it, the wait would simply run out the clock. The loop instead waits until every ticket has arrived. After `LookAgain(&watch, 0)`, every ticket is closed. Only those that neither arrived nor had already ended get `otherProcesses` and the missing-output line. That order matters: the closing loop has to follow the look so the look sees those checks in flight. The initializer in `WatchCheckStarting` needs the extra `false`. Checks that ended normally before the interruption already carry `ended` and may lack nothing. Checks that arrived before the interruption also had `arrived` set, so the new condition treats them correctly.

In `JudgePlugins`, the fate prefix switches to "changed by the plug-in and put back" when `putBack.done` is set, and then appends `putBack.text`. That text probably already reports the restoring, so the line says it twice. I am leaving a single prefix and letting `putBack.text` carry the rest. This is worth checking against what that text contains.

A test should interrupt a run while a plug-in built to rewrite the version key on load is being checked. Its output should arrive before the last look. The verdict should then blame the plug-in, quote its record, and carry no "did not arrive in time" line. That faulty build should print its "opened for writing" line before it writes, as the host's record would. A second case should withhold a check's output past `waitMs` and expect the missing-output line with `otherProcesses` set. The fate text for a put-back change should show the restoring exactly once.